While "ISO Map" is tracing contours, the main window does not count itself busy. Other commands can still run and change the data, the views or the mask that the trace is reading. A command refused while busy also does nothing without saying why. The user should see in the status bar what is going on and what to wait for. Background events such as the timer's tick or a resize should be ignored quietly. While a run or a trace is going on, commands that cannot act should be visibly off. Input given to them should be dropped, not replayed afterwards.

Today `Busy()` is `fBusy || Interpolating()`, and tracing is a separate `fTracing` flag on the form. A trace therefore does not block commands through `RunCommand` at all. Each command body would have to check `Tracing()` itself. The workspace has `RefuseWhileInterpolating`, which knows only about runs. `RunCommand` is private and takes a single `whileBusy` bool. When the window is busy and that bool is false, the body is skipped with no word to the user. Handlers also carry a lot of orchestration. `DrawShoreLine` and `BuildShadowArray` each pass an image control's bitmap into the workspace and then call `Changed()`.

The root cause is that "held" state lives in two places, and the form's idea of busy is incomplete. I'll move tracing into the workspace, so that `Tracing()` asks it the way `Interpolating()` does. `Busy()` will then include both. The workspace's guard becomes one check covering runs and traces. It throws a busy error whose text names which of the two is going on and what to do once it has ended. Only then can `RunCommand` decide uniformly.

A bool cannot express what commands need, because there are three behaviours. A user's command should be refused with a reason in the status bar. A timer tick or a resize should be skipped silently. Showing a page, a key or a readout should run anyway. An enum makes each call site say which it is. `FormCreate` runs through it with the "run anyway" choice. I'm making `RunCommand` public so the mouse and page code in other files can choose too. The refusal text comes from a small `BusyReason()`. The status bar needs care here, because the refusal overwrites whatever text was there. I'll keep the covered text and the refusal's own text. Once the window is no longer busy, I restore the covered text, but only if the bar still shows my refusal and nothing has replaced it since.

Rather than the form handing bitmaps into each workspace call, the workspace should own the picture pointers from the start. They arrive in a setup struct built in `FormCreate` from `ImageOf(picture)`, and the workspace owns its own pictures when none are given. The form then only needs `ShowPicture` to call `Changed()`. That lets me drop the per-step helpers, `PtInRgn`, `SavePictureAs`, `BindView` and `ShowPreview` from the form. The interpolator factory default moves into the workspace as well, with the band starter and window thread passed alongside. `MapResized` now returns an optional set of figures and returns nothing while held. A resize during a run or trace leaves the view as it was taken, and the form redraws only when figures come back.

`TRunScope` becomes a real class. It turns off the window and "Interpolate", shows progress, stops the timer and remembers whether the timer was on so it can restart it. Member order matters here: the hourglass must go first and the disabled-widgets guard last, so the window comes back only after everything else is restored. A trace scope does the analogous work but disables only the command buttons. In `FormDestroy` I reset the run scope before the workspace, so restoring controls never touches a dead workspace. In the destructor I clear `fCloseWhenDone` unconditionally, not only when interpolating, because a pending close can now come from a trace too.

Tests should cover several cases. A user command during a trace is refused, and the status bar shows the tracing reason, then reverts to the covered text afterwards. A timer tick during a run changes nothing and shows nothing. A resize during a run or trace leaves the view untouched. The timer's prior on/off state survives a run. Closing the window mid-trace closes it once the trace ends. Input to disabled controls is not replayed later.